The sources are not laid out the same way everywhere. Some multi-line expressions carry continuation indents that do not line up with the opening call. Trivial if/else pairs, one-line functions and short switch cases are spread over several lines in some places and kept compact in others. Long call arguments are broken in whichever way each author happened to choose. Every edit therefore mixes real changes with whitespace noise, and reviews get harder to read. I want the code to follow one consistent formatting style throughout, with no change in behaviour.

In this window code, several spots do not match the prevailing style. The tree width expression in buildControls has its continuation lines indented two columns past the opening parenthesis of setFixedWidth instead of aligned with it. startPollTimer and startAnimationTimer spread a one-statement if/else over four lines. message() wraps a single call in a three-line body. The firmware lambda in onGetFirmwareVersion is hand-aligned under the submit call with a ragged indent.

The cause is simply that the code was formatted by hand, with nothing enforcing a style. The fix is to run the project's formatter over these files, not to hand-edit each instance. Otherwise the next edit drifts again. The output here shows the conventions clearly. Short if/else pairs collapse to one line each. Short functions collapse to one line. Continuation lines align with the open parenthesis. When a lambda argument does not fit, the assignment breaks after the equals sign and the lambda body gets a normal block indent. The other files in this sweep follow the same conventions: compact switch cases, packed constructor parameters, and calls broken after the open parenthesis when the arguments do not fit.

The thing to watch is that only whitespace and line breaks move. The else branches must still pair with their if. The lambda in onGetFirmwareVersion must still reset firmwareJob_ before it opens the dialog. The tr() calls in message() must be untouched. The tree width formula keeps the same terms: the indentation twice, the icon width, the text advance of "Module 32", the scroll bar extent and eight average character widths. Comments stay attached to the code they describe. The long test table being reflowed in another file is large, so I would diff it ignoring whitespace to confirm no entry changed.

No new test is needed, because the behaviour does not change. The existing suite, including the gateway job and backup end-to-end tests, should pass unchanged, and the build should be identical apart from line-number debug info. Probably the formatter configuration should also be checked in if it is not already, and a CI format check considered, so that the style holds from here on.